When the server refuses the login while an address book is already open, for example because the password was changed during a save or a refresh, the user cannot sign in again. The login should be asked for again. The book's address should be shown but not editable, and the accept button should read as signing in. Cancel should leave the document untouched, and the new password should run the step.

Right now the login dialog is only built for opening a book. The address field is editable, a hint under it explains what to type there, and the button says Open. The hint is a local in the constructor, so nothing can reach it afterwards. askAgain already shows the problem, clears the password and keeps the address and user. For an open book, though, the address must stay fixed, because the session is bound to it. The hint is meaningless there, and "Open" is the wrong word for the button.

I'll keep the hint as a member, hint_. I'll add keepAddress(acceptText), which makes server_ read-only, hides the hint and relabels open_. I'm choosing read-only over disabled so the address can still be read and copied. The actions side builds the dialog from the session's login, calls keepAddress with the sign-in text, then askAgain. Tests should check that the address field holds the book URL and is read-only, that the user is kept, that Cancel leaves the document as it was, and that the new password completes both the save and the refresh.